The pane header launches the terminal itself, so the terminal action only works through the header's button. When no terminal can start, the failure message is handled apart from the pane's other errors. Opening a terminal should be a pane action like the others, reachable the same way from its button, key and menu entry. A failed start should show in the pane's usual error sheet.

Today PaneHeader holds the TerminalOpener callback and a private openTerminal member function. The test injects the opener through left->header()->setTerminalOpener, then expects the failure text in left->errorAlert() and closes it with its OK button. Meanwhile back, forward, up, new-folder and new-file already trigger the pane's CommandActions, and errors for the pane live on PaneActions. So the terminal is an odd one out, and I think moving it is better than adding more wiring to the header.

I am moving the opener type, the setter and the member onto PaneActions. Its constructor defaults the opener to SystemHandoff::openInTerminal. openTerminal(folder) calls the opener and, if it returns a message, sets it as errorMessage. An empty optional means success and sets nothing. The header then only triggers the command, along with filter, whose toggle also leaves the header. The wiring in CommandActions still needs a look.

The test should inject the opener through left->actions(). It should check that clicking the header button passes the navigated folder, that the error sheet appears through SheetHost::Kind::error, and that actions()->errorMessage() equals the returned text. It should clear that message, then check that a successful open leaves no error.